When a DXF import drops entities, a layer only reports how many were dropped, not what they were. Users cannot tell whether the lost entities were text, hatches, paper-space entities or broken geometry. Each layer's dropped entities should be counted by kind, so the import can explain what it left out.

Today the prescan result's ignoredByLayer maps a layer name to a single count. The prescan increments it whenever an entity's type is not kept, or it sits in paper space outside blocks, or it falls in the blocks section while no block is open. That single number loses the reason. The drawing layer already has a plan for ignoredKinds, with reason kinds such as kPaperSpaceKind and the type names, so the prescan should feed the same breakdown. I am making the value a nested map from layer to kind to count. A flat map keyed by layer and kind would make the per-layer total harder to read back.

Setting the kind needs care. A paper-space entity of a kept type outside blocks becomes kPaperSpaceKind. Anything else keeps its type name, including an unkept type that is also in paper space, since its type is the real reason it is dropped. Whatever reads ignoredByLayer, probably the code that merges it into CadLayer through ignore(kind, count), has to loop over the inner map. Tests should check the counts per kind, including a paper-space LINE and a paper-space TEXT.